When the store repairs itself after damaged pages, it carries messages and print jobs over into a new store, but the desk's own sent messages are left behind. Their history disappears, ones still being sent vanish, and because a sent message's id is its message number, a new store could hand out a number that was already used on the air. The desk's sent messages should survive a repair along with the rest, and no message number should ever be given out twice, even for rows that were lost.

Today CarryOver copies messages and jobs from the damaged store into the new one. It reads past unreadable rows with ReadPastDamage and counts them in carried.Unreadable. Then, for messages and jobs only, it raises sqlite_sequence inline: an UPDATE with max(seq, last), and an INSERT when nothing changed and last is positive. The sent_messages table is never touched, so its rows are dropped. Worse, its AUTOINCREMENT sequence starts over, and the ids, which are the message numbers, repeat.

I'll add sent_messages to the carry-over. It gets the same scan/probe pattern as the others: a NOT INDEXED scan by id, a probe by id, and an insert of the ten columns with the ids kept. Each copied row increments a new carried.Sent count for the report. Because an older store may not have the table, it sits behind HasTable. The inline sequence raising moves into a shared RaiseSequence helper so the message store can use it too. AddSent needs to skip ids after a fresh start, and PutBackSent needs to restore rows lost with a page. The helper returns early when last is at most 0, which keeps the current behaviour of adding nothing for an empty table. The loop then covers messages, jobs and sent_messages.

Sent messages also need a place in Purge. Ended ones older than the cutoff go, but never one still in ssSending. Edge cases: a damaged sent_messages page, where the unreadable rows are counted and the sequence is still raised from LastIdOf, and a source store without the table at all. A test should damage first the messages page and then the sent_messages page, at start and while running. It should check which sent messages come back, check the wording of the report, and check that the next number assigned does not repeat one already given.